Each poll of a workspace's command list reads all its records again, even when nothing has moved. The last reply is reused only when the whole body is byte-for-byte the same. Runner heartbeat ages change on every poll, so that rarely holds. On large workspaces this is wasted work on every cycle. An unchanged command list should keep its records, while runners are still read fresh each time.

Today `Status::loadCommands` keeps a `ReadCommands` of api, workspace, raw body and decoded result. It reuses that result only when `m_readCommands->body == *body`. The body also carries the runners, and their heartbeat ages change on every poll, so the bytes probably almost never match and `decodeCommandsOn` reads the whole list again. Comparing bytes is the wrong key. What matters is whether the commands array itself is equal. So the decoder has to do the comparing. `decodeCommandsOn` should take the previous reading and return a `CommandsReading` that holds the decoded `Commands` and the source `QJsonArray`. If the new array equals the previous source, the old records are reused and only the head, including the runners, is assembled again. Element-by-element comparison avoids relying on QJsonArray's own operator on long lists.

In `Status` I replace the struct with `m_readApi`, `m_readWorkspace` and a `CommandsReading`. I pass the previous reading only when api and workspace match, so another workspace's records never leak in. On a failed read I clear the cached reading. I store the new one only after the `self` and `isLatest` checks. Since handing the JSON to another thread costs more time than it saves, and the list is most often the one read before, I parse the JSON inline. The header comment and the `Replies.h` include need updating. The existing parts test moves to the new result type. A test should confirm that an equal list with changed runners reuses the records but returns the new runners. The timing tool can report the full re-read separately.